DCC chat offers are handled as loose host and port strings. Passive chats, where the offer carries port 0 and a token and the other side answers with a port, cannot be made or answered, and nothing checks a chat offer's fields the way send offers are checked. Incoming "DCC CHAT chat" offers need proper parsing, including passive ones and replies to our own passive offers. We also need to be able to write such offers ourselves, so chats work with peers behind NAT.

Today this file parses DCC SEND offers into a structured type, using hostFromOfferAddress, parsePort and isToken, and it writes them back with sendOfferText. Chat has nothing like this. The chat code gets raw host and port strings in askAboutOffer and answered, so it cannot tell a passive offer from an answer to ours. I'll add parseChatOffer and chatOfferText next to the send versions, and reuse the same helpers rather than parse fields separately inside the chat code. The keyword "dcc chat chat " is matched case-insensitively, and its trailing space means "chatter" is refused. I split the rest on spaces, need at least an address and a port, and refuse an unresolvable host or a bad port. A token is optional. If an active offer carries a malformed token, I drop the token and keep the offer. A passive offer (port 0) must carry a valid token, or it is refused.

On the writing side, chatOfferText emits "DCC CHAT chat addr port" and appends the token only when it is non-empty, mirroring sendOfferText. The chat side still has to use the new struct for passive offers and answers. Tests should cover decimal and IPv6 addresses, the upper-case keyword, passive offers, answers with a trailing space, and refusals for port 0 without a token, out-of-range ports and an overlong token. They should also check that a parsed offer written out with chatOfferText parses back the same.